The report builder holds far more memory than it should on big run logs. Every board it tracks keeps its own copies of run start stamps: one for its first run, one for its last complete run, and one more for the latest run of a board that has no complete run yet. With many boards, these small strings and their allocations add up to a large share of the builder's footprint. I want per-board memory cut down so that a board costs little beyond its processor ID. Reports must come out exactly as they do now, with the same orderings, repair rows and recent-board stamps.

Today `RunMark` carries a `std::string stamp` next to the id, run id, station and verdict. `AddToBoard` builds a fresh `RunMark{run.timeStamp, ...}` each time a run becomes a board's first run, its last complete run, or the latest unfinished run. A board therefore holds two owned stamp strings in `first` and `lastComplete`, and `unfinished_` holds a third for boards with no complete run. Each copy is a full `std::string` object, and a stamp too long for the small-string buffer also costs its own heap allocation. That is where the per-board cost comes from.

My plan is to keep every stamp a mark takes in one builder-wide `std::string`, written one after another. A `RunMark` then holds only an offset and a length into that buffer, and a small `Stamp(mark)` accessor gives back a `string_view`. `Before` takes `string_view` for both stamps. Comparing `std::tie` of views is lexicographic just like comparing strings, so the (stamp, id) order stays the same. I considered interning stamps in a set or map, but that brings back per-entry nodes and hashing. Duplicate stamps across boards are probably rare anyway, so an append-only buffer is the cheaper option. I also reorder the `RunMark` fields to sit the two 32-bit values together. That changes aggregate order, so every brace initialisation of `RunMark` has to be checked.

Within one `AddToBoard` call, the same run can become both `first` and `lastComplete`. To avoid writing its text twice, a local lambda appends `run.timeStamp` only on the first call that needs it and remembers where it went. Later calls in the same invocation reuse that offset. Runs that never become a mark add nothing. The catch is that a mark later replaced by an earlier or later run leaves its text behind. The buffer grows with the number of takeovers, not the number of boards. I accept that, because it is still one contiguous allocation rather than a string per mark.

Views must never outlive an append. Appending can reallocate the buffer, so every `Stamp(...)` passed to `Before` has to be compared before `mark()` runs, and no view may be stored. `Recent` in `CloseBoard` and the `RepairRow` in `BuildRepairs` therefore copy the stamp into their own `std::string`. A default `RunMark` has offset 0 and length 0. `substr(0, 0)` on an empty buffer yields an empty view rather than throwing, so untouched marks behave.

In `Finish`, the buffer can be released once nothing reads marks any more. That point is after `BuildRepairs` has drained `unfinished_` and `boards_` has been reset, so I clear it alongside `boards_`. I still need to confirm that every `CloseBoard` call happens before that point, since it reads `Stamp(b.first)`. The header also needs `<string_view>`. I store the length as `uint32_t`, which assumes no single stamp comes anywhere near that size.

Tests should pin down that output is unchanged. They should check a board's first run when a later-read run has an earlier stamp, ties on stamp broken by id, and the last complete run chosen the same way. They should cover a board that stays unfinished, where the repair row shows the latest incomplete run's stamp, and a board whose unfinished entry is dropped once a complete run arrives. Recent-board stamps should match their runs. A case with many boards whose stamps force the buffer to grow several times would catch any stale view.